The batch-run bookkeeping (batch count, name list, per-entry states and current index) lives among the problem-data globals, even though only the batch reader really owns it. Move it into the batch reader, keeping its ability to free the holding problem between runs.

Today this file defines pdedat_batch_count, pdedat_batch_names, pdedat_batch_states and pdedat_batch_index next to the problem records, with only pdedat_batch_log kept here. I want the batch reader to own that state. It still has to release the holding problem, which only this file knows how to do through pdedat_free_pde. Having the reader include and call into this module would tie the reader to problem storage. Instead, the reader exposes a function pointer, rdbatch_free_pde, and this file fills it in through a static initializer, free_installed. That way the pointer is set as soon as the problem records are linked into the program, and the reader never names this module. The control_parse_pass counter elsewhere goes in the same cleanup, probably for the same reason.

There are some edge cases. pdedat_free_pde is defined after the initializer, so a declaration must already be visible, probably from the header. rdbatch_free_pde should be a plain pointer so that zero-initialisation comes before this dynamic assignment. The reader should also cope with a null hook. Every old reference to the pdedat_batch_* names, and to control_parse_pass, still needs a look and a switch to the reader's versions. A test should confirm the hook is non-null before the first batch read, and that a multi-entry batch frees the holding problem between entries.